In the moving-statistics entry point, the per-worker memory plan and the worker count are decided before the job knows where its results go. The staged median output for MAD requests is therefore missing from the sizing. Workers should be budgeted with every output the job writes accounted for.

Right now moving_statistics_entry calls plan_moving(job) and clamps plan.workers with workers_within(budget, ...) before it allocates plhs[0] through new_result. When nlhs > 1, which is allowed only for kMadStatistic, it also allocates plhs[1]. Only after planning does it set job.y and job.medians. So whatever plan_moving reads from job.y and job.medians is unset at that point. In particular, the plan cannot carve room in worker_bytes for writing the staged medians. The worker count chosen against the budget can then undercount memory.

The fix I'd use is to allocate the results first, then plan, then run. Teaching plan_moving to guess from nlhs would duplicate logic that already lives in the job. I still need to check what plan_moving reads from job.y and job.medians. A test should run a MAD request with two outputs under a tight budget. It should confirm the worker count reflects the medians' room, and that the single-output and non-MAD paths are unchanged.